Several bad-input test files each define their own helper that deletes a file and writes given bytes in its place. The copies differ slightly in name and in how they handle removal errors. There should be one shared helper that all these tests use, so the behaviour is the same everywhere.

Three test files each keep a private copy of the same routine in an anonymous namespace. Two call it replaceWith and one calls it writeFile. Each removes the path, opens it with fopen in "wb", asserts the handle is non-null, writes the bytes, and closes it. One copy passes a std::error_code to fs::remove. The other two call the throwing overload, so a remove failure other than a missing file would throw and not just fall through to the fopen assertion. I'm moving a single version into the shared test-support source, next to setField, and declaring it in the shared header. I'm taking the error_code form so a failed remove never throws and the null-handle check alone decides. The implementation needs cstdio included.

Each copy goes, and the writeFile call sites are renamed to replaceWith. Because the function uses ASSERT_NE, it must stay void-returning. A failed open returns early from the helper only, not from the calling test. That matches what the copies did before. The existing cases cover it: the empty file, a non-SQLite file, a cut-short Access header, and a bare SQLite header.